Tidying a statement currently keeps only the caret, so any text the user has selected is lost when the statement is tidied. The selection should survive the tidy: both of its ends should be carried over, in order, and the fuzz test should check this. Selecting text must not change the tidied text or where the caret lands.

At present the fuzz target builds a strict and a lenient result from NormaliseStatement. It checks that the caret is within the new text and that both results agree. sameResult compares only text, caret and error. The result is about to gain a second position, the selection's other end, which the header defines as equal to the caret when nothing is selected. So sameResult has to compare it too. Otherwise, wherever sameResult is used, a drifting anchor would pass unnoticed. For the plain overload, strict.anchor must equal strict.caret.

For the new overload, I pass an anchor of 0 with the fuzzed caret. This is the simplest selection that always has a known order. The caret may be negative or past the end, and the caret tests show it being clamped to 0 and to the new end. The anchor at 0 stays in range either way. The checks I want are these: the selection changes neither the text nor the caret compared with the strict run, and the anchor lands between 0 and the caret. That pins down that replaceAll moves both positions the same way and probably never lets them cross.